The report viewer only shows a page and lets the user print it or save it as a PDF. Nothing on the page can be used. A figure on the page, such as a caption with its amount, cannot be opened to look at what lies behind it, and the report cannot be saved as an Excel workbook.

The wanted behaviour is this. Figures that carry a link show a hand pointer. A click focuses the figure with a dotted frame, Tab and Shift+Tab move that focus through the figures, and a double-click or Enter opens it. When the application supplies a writer, an "Excel Olarak Kaydet..." tool button appears and saves the report as a workbook.

Today the viewer wraps a QPrintPreviewWidget. It finds the preview's QGraphicsView only to take its viewport as m_pageArea, and it filters that viewport for the first paint and for Ctrl+wheel zoom. Clicks, keys and the cursor never touch the page's content. This is because the preview paints an image of the printed page, and the scene has no item for each control. Mapping items onto the page image is not an option, so I will do hit testing through the page's own description. ReportControl gets a link field, and ReportPage can answer linkAt, links and linkRect in twips. The viewer only has to convert between twips and viewport pixels. The page item's coordinates are the printer's device pixels from the paper's corner, so I keep m_pageView, find the page item (the scene's one top-level item), and map through it in both directions with toPageArea and linkAt.

For the focus frame I will put a child rect item on the page item, so it scrolls and zooms with the page for free. The preview rebuilds its scene after printing or when the page changes, which would drop the frame. So I connect previewChanged back to showFocusFrame to put it on the new page item. Mouse tracking must be on for the viewport, otherwise the hand cursor only updates while a button is held. Keys reach the QGraphicsView rather than the viewport, so I filter the view as well and handle Tab, Shift+Tab and Enter there. Tab and Shift+Tab wrap round the ends of links(). Enter with nothing focused should do nothing. A double-click on empty space must neither emit linkActivated nor leave a stale focus.

For the workbook I take a std::function, not a hard dependency. The viewer stays ignorant of spreadsheet code, and the caller reports failures itself. The action exists from the start but stays hidden until a writer is set. The save path gets ".xlsx" appended when the user leaves off a suffix, as the PDF export probably does with its own suffix.

Tests should do the following. Check that the toolbar contains exportWorkbook. For captions, colons and amounts in both columns, a mouse move gives PointingHandCursor and a double-click emits linkActivated with the figure's link and sets focusedLink. For totals, headings and the date, there is no hand, no signal and an empty focus. Keyboard tests cover Tab order, wrapping at both ends, and Enter.